When a model download fails in the AI model settings panel, nothing tells the user what went wrong, and there is no clear way to retry. Show the failure reason in the panel and let "Download" start it again. A model whose file is missing, such as the default model on a first start without network, should still be offered for download.

The view listens only to the downloader's `downloadProgressChanged`, so a failed download leaves the panel looking stuck. `downloadStarted_` also stays true, so "Download" gets no clean retry. I plan to connect `downloadFailed`, store the message in a `downloadError_` member, reset `downloadStarted_`, and refresh the panel. The error goes into a new wrapping label that appears in the message's place in the same stack. That way the panel keeps its size instead of growing with an extra line. The stored error is cleared when a new downloader is made and when a download starts again.

A second gap is that `chooseModel` and `syncModelSelection` only set the key and run the change handlers. Picking a model that is already selected but has no file on disk never marks a change as pending, so no download is offered. I will route both through a shared `selectModel` that sets `modelChangePending_` when the file is missing. A render test should emit a failure and capture the panel showing the error text.